The CD grabber is built around one output writer that it holds for its whole life. Every rip goes through that single object, and callers reach it through the grabber to change settings. A job that rips several tracks into different formats (MP3, WAV, WMA, OGG), or prepares writers from the encoder settings it was started with, cannot hand the grabber a suitable writer for each rip. The grabber should accept a writer per rip, so each ripped file can have its own format and setup.

Today CdioGrabber has two constructors. One takes ownership of a unique_ptr writer and the other keeps a raw pointer that must outlive the grabber, so m_writer is fixed at construction. GrabToFile checks m_writer, sets its input to SampleRate and Channels, creates the file and passes that same pointer into the GrabTask job on a worker thread. GetOutputFile exposes it so outside code can configure it. Because of this fixed writer, a rip's format is whatever the single writer happens to be set to, and the caller cannot choose one per track.

I am moving the writer into the call: GrabToFile(path, std::shared_ptr<IAudioFile2> writer). I use a shared pointer and not a raw one because the worker thread keeps using the writer after GrabToFile returns. I move it into GrabTask::Job so the task keeps it alive until it is done, even if the caller drops its handle. The constructor shrinks to take only the parent, the two members go away, and GetOutputFile goes from both the interface and the class. The interface comment needs to state the contract: the writer creates the file at path, its input is set to 44100 Hz stereo, progress reaches 100 once when the file is complete and closed, and after AbortGrab the writer stays open for the caller to close. GrabTask probably needs its job field changed to a shared_ptr. Every caller that built the grabber with a writer, or called GetOutputFile, still needs updating.

The error cases stay as they are: a null writer still throws "There is no output writer.", and that check still comes after the checks for an active rip and a data track. Tests should cover the null-writer error, two rips in a row with different writers each producing their own file, and that an aborted rip leaves the writer open.